Reading parameter lines is not strict enough. A non-blank line without "=" only shows a warning, and the caller then goes on, probably treating it as the previous keyword with empty values. That quietly changes what was read before it. Blank lines should be passed over silently, a line without "=" should stop the read with an error, and reaching the end of the file should be reported clearly.

Right now ReadParamLine reads a single line, splits it with SplitParamLine, and hands back the ParamLineKind. For NoEquals it calls ShowErrorBox with "Error in input file, \"=\" not found" and returns. This leaves every caller to skip blank lines on its own and to decide what to do with NoEquals. Since SplitParamLine leaves the keyword as it was and empties the values, a caller that keeps going ends up with the old keyword and empty values, which can overwrite data. A warning does not prevent that. I want the function to loop while the file is not at Eof. It skips Blank lines, throws ElmkException with the message kept in a shared kNoEqualsMessage constant when it meets NoEquals, and returns true on a Param line. If it runs out of file it returns false.

Because the return type changes from ParamLineKind to bool, every caller has to be checked. Callers that switched on the kind, or skipped blanks themselves, probably need simplifying. The test needs reworking. It should cover a blank line and a whitespace-only line, checking that both are skipped silently. Then LM=3 should come back as keyword "LM" with value "3". A following "12 13" line should throw with the exact message, and no warning should be collected. Finally, a file holding only blank lines should return false and leave the file at Eof.